The test that checks a server's listening and accepted sockets are not inherited by a child process gives a false pass. The server shuts down its side of each connection before closing it, so the client reaches end of stream even when the child still holds a copy of the accepted socket. The test should tell a socket closed everywhere from one the child keeps open. Under Wine it should also catch the case where closing the server blocks until the child exits. A leak would then fail the test.

Right now, once the server's scope ends, the test checks that the port is free. It then sets a 10-second SO_RCVTIMEO on the client connection and reads up to 64 times, expecting eof or connection_reset. The server probably calls shutdown before close, so a FIN reaches the client whether or not the child inherited the accepted socket. The reads end in eof in both cases and the check proves nothing. What does differ is the reply to writes. A socket closed in every process answers incoming data with a reset. A socket still open in the child accepts the data quietly.

So I'll add a helper, resetWhenWrittenTo. It writes one byte at a time, up to 50 tries with a 100ms sleep after each write that succeeds. It stops at the first error and returns true only on connection_reset or connection_aborted. The loop is there because the first send after the peer closes usually succeeds, and only a later send sees the reset. The limit of 50 tries keeps a leaked socket from hanging the test. A leaked socket simply produces no error, and the helper returns false. This replaces the receive-timeout read loop, so the setsockopt call and the read buffer go away.

Under Wine, closing a connection that the child also holds may wait until the child exits. If that happens the other checks would run after the child is gone and could pass. To catch it, I'll check that child->running() is still true right after the scope closes, before the port check, with a message that says the close waited on the child. The final running check stays as it is. The test should show that a leaked accepted socket fails the reset check, and that a leaked listener fails portIsFree.